The preferences plugin page looks up the desktop plugin manager through the global component registry. That ties it to process-wide state. It also makes it hard to build the page in tests or in a partial interface without desktop plugins. The page should instead use the plugin manager of the interface it belongs to, and work when there is none.

Today PreferencesPlugins calls component_registry().find_as<PluginManager>("PluginManager") in three places. show_plugin_info uses it to read metadata. install_plugin_file and on_button_rescan_plugins_clicked use it to call scan_for_plugins. Each of these quietly skips its step when the lookup fails. The same registry pattern is being taken out of Preferences and TorrentView in favour of a Parts bundle. So I'll have the constructor take a const Parts& first and keep a reference in parts_, then read parts_.plugin_manager at each use. I could resolve the manager once in the constructor, but reading the pointer at each use matches how the other views treat optional parts.

The null case has to stay the same. Without a manager, the info shows "not available" and only the daemon rescans when connected. Preferences::build now has to pass its parts_ through. Holding a reference means Parts must outlive the page, which probably holds, since it belongs to the interface. Tests should build the page with an empty Parts and check the "not available" info and that rescans still reach the daemon. A second test should pass a fake manager and check it receives get_plugin_info and scan_for_plugins.